Writing a cue sheet through a symbolic link only works when the link points at a file that already exists. A dangling link, or a chain of links that ends at a missing name, is replaced by a plain file instead of being written through. Also, if a file shows up at the target while the sheet is being written, and the user never agreed to replace anything, it is silently overwritten. On top of that, a hidden half-written file is visible in the folder until the write finishes. Links should always be kept, and an unconfirmed file that appears should be kept. Nothing partial should be visible.

Today `write_target_of` calls lstat on the path. If the path is a link, it asks `realpath` where the link goes. `realpath` only succeeds when the final name exists, so a dangling link falls back to the link's own path. The finished file is then put in place over that path, which turns the link into a regular file. The current test only covers a link to an existing file, so this gap is untested. The same failure hits a chain whose last link points at a missing name. While the data is pending, it sits in a dot-named file beside the target, and the existing test pins exactly that: one entry, starting with '.'.

For the links, I want to follow them myself instead of relying on `realpath`. I'll loop with lstat and readlink. An absolute target replaces the path. A relative target is joined to the link's folder, or used as-is when the path has no slash. The loop stops at the first name that is not a link, whether or not it exists. This differs from full canonicalisation: it only rewrites through the links themselves, so a missing final file is fine. I cap the loop at 40 hops and otherwise leave a loop for open to report. If readlink fails, or returns as many bytes as the buffer holds (the link changed meanwhile), or returns an empty text, I stop and use the current path.

The second problem is a race. The save dialog may have confirmed replacing a file, or may have seen no file at all. In the second case, anything that appears at the target before commit belongs to someone else. I'm adding a replace rule to `local_filesystem`. It is asked once at open with the local path, and the answer travels into `local_file` as a bool. With no rule installed, everything may be replaced, so other callers keep today's behaviour. Devices and FIFOs are written in place, so they just pass true.

At commit, when replacing is not allowed and a file is now there, the data is dropped. That drop is counted in `kept_existing` and among the discards. Checking existence only at open wouldn't close the window, so the decision has to happen when the data is put in place. That is also why the pending data becomes an unnamed file in the folder rather than a hidden name. It can probably be linked in at commit in a way that fails if the name exists, rather than renamed over it. That part still needs a careful look in the pending-file code. Permissions of a replaced file are still copied with fchmod.

The export host installs a rule that allows replacement only when the dialog's outcome has `replace_confirmed` set and its path maps, through `local_path_of`, to the same local path. The io marks gain `kept_existing`. When that count rises, the run reports "<path> already exists; not replaced" and ends as cancelled rather than failed.

The tests should cover four link cases: a link to an existing file, a dangling relative link into a subfolder, a dangling absolute link, and a chain ending at a missing name. Each must check that the data lands at the final name and that lstat still shows a link. The rule test runs three cases, each with a fresh filesystem so the counters start clean:
- not allowed, and a file appears: that file's content stays and `kept_existing` is 1.
- not allowed, and nothing appears: the data is written.
- allowed, and a file appears: the data replaces it.

In every case, the rule must be asked with the target path, there must be no commit failures, and the folder must hold only the sheet. The earlier test changes to expect an empty folder while a reference is still held.